Two frame test programs each carry their own copy of the helper that builds the test host's wait condition for a frame block, and their own copy of the loop that dumps log files after a failure. Put one shared version in the frame test support header so the copies stop drifting apart.

This test file defines a local frame(win, letter, pattern) that fills a Match from its fields, with the pattern defaulting to "*". Its TearDown has an inline loop over child.log, ui.log and standin.log. For each name it reads the file under tree_.root() and, if the file exists, prints it to stderr under a "---- name" header. The relay test program has the same helper and the same loop, with only the file list differing (stunnel.log in place of standin.log). I am moving both into the frame_run header, which already holds end_own_children. The header then needs to include the testhost header for testhost::Match, plus <cstdio> and <initializer_list>.

In this file I replace the local helper with a using-declaration for frame_run::frame, so existing call sites stay the same. The log loop becomes a call to print_logs with this file's three names. Taking an initializer_list lets each test pass its own names. The host event dump stays here because it depends on each test's host member, which is a plain object here and a pointer in the relay test. Output should be byte-for-byte what it was, and files that do not exist are still skipped silently. A test that forces a failure and checks the stderr headers would pin this down.